On a machine without Windows' DISM, an update (MSU) injection starts and then fails deep inside. It returns a technical error about failing to clean stale DISM mounts because the "dism" executable is not in $PATH, and it logs mount-cleaning messages. The injection status gives the UI no hint that injection cannot work here. I want the status to say whether injection is available and, if not, why, in plain words. An attempt without DISM should be refused at once with that same message, before any other check, and should leave no logs, events or record behind.

Today InjectMsu only finds out that DISM is missing when it first tries to run it, during the cleanup of stale DISM mounts. The user then gets a chained message ending in exec: "dism": executable file not found in $PATH, which IsDismNotInstalled can recognise. By then the log already holds "Cleaning stale DISM mounts..." and a failure line. GetMsuInjectStatus has no way to tell the front end in advance, so the user only learns the problem by trying and failing.

I will make the lack of DISM a refusal rather than a failure. InjectMsu will look for DISM first and refuse with "Update injection needs Windows' DISM, which this system does not have". The error will carry a new ErrDismUnavailable identity and count as a refusal under IsRefusal, probably defined next to the DISM runner. This check goes before the administrator check and the lock check, because neither admin rights nor a free lock would help. A user should not be told to elevate only to hit a missing tool afterwards. GetMsuInjectStatus gains injectionAvailable and injectionUnavailableReason, appended to the JSON after currentFileName. Both are worked out on every call, not cached, so the status changes as soon as DISM appears on PATH.

Putting the check first breaks the existing guard tests. They test the admin, lock and record refusals on a system that may have no DISM, so they would now all stop at the DISM refusal. Their SetUp therefore puts a fake "dism" script in a bin folder under the test home and prepends that folder to PATH. The script exits 1, since none of those refusals should ever run it. TearDown restores the saved PATH. The exact-JSON expectation in the record-refusal test must also gain the two new fields, with available true and an empty reason. The older integration test, which expected the chained exec message and the cleanup logs, must switch to the plain message, no logs and no started event.

The new guard test points PATH at a folder that does not exist. It then checks that the status reports unavailable with the exact reason. It calls InjectMsu while holding the flash lock and with isUserAnAdmin returning false, and expects the DISM message, ErrDismUnavailable and IsRefusal. Afterwards it checks that the locks are released, that no events were emitted and that no msu-injection.json was written under the iso folder. The integration test should also put DISM back on PATH and see the same workspace report injection as available with an empty reason.